The chip machine renders its voices one at a time, and each channel's render switches the processor's rounding mode on and then back off. With many voices playing, that switch happens over and over in every block, and the voices cannot be processed together. I want every active channel in a block to render under a single rounding switch, and the output must stay exactly the same, sample for sample, as it is today. The track tests should still be able to read each channel's state, such as whether it is active, its pulse width and its phase.

Today `ChipChannel::RenderInto` creates a `platform::DownwardRounding` guard on every call. It copies the phase, step, DC offset, pulse offset, index mask and sample pointer into locals, then runs the interpolated pulse read for `count` samples. `ChipMachine::Render` walks `channels_in_use_`. The first active channel renders straight into `samples`. Every later one renders into the host's scratch buffer and is mixed in with `DSP_Add`. So each active channel pays for its own rounding switch, and one channel's loop never runs alongside another's, even though the per-sample work is the same for all of them.

I plan to add a static member template, `RenderSideBySide<N>`, to the class. It takes N channel pointers and N output pointers, with N being 1, 2, 4, 8 or 16, and renders channel j into outs[j]. The caller sets the downward rounding once for the whole block, and the template relies on it. `Render` can then group the active channels into those sizes. The adds still run in the host's mode, as they do now. I prefer this to a second per-instance method, because a static function over several channels reads every channel's state at once, and a group of channels is the unit that matters here. The arithmetic has to stay identical to `RenderInto`: the same shifted-phase floor, the same four table reads masked by `index_mask`, the same `f` weighting and the same `dc_offset`. That is the only way the samples match bit for bit. Each channel's phase must also carry on from where that channel left off.

Since a static function now reaches into several records, the getter layer mostly adds noise. I will make the fields plain public members without the trailing underscore (`active`, `phase`, `pulse_width`, `track_block`, `current_channel` and the rest) and drop the accessors and `set_current_channel`. That causes a shadowing problem. `Init`'s parameters `machine` and `track_block`, and `StartNote`'s `track_block`, would hide the members, so I rename them to `owner`, `own_track_block` and `note_block`. In `StartNote` the local `level` would likewise hide the member `level`, so I write the level result straight into `mip_level`. Comments on the fields keep the meaning the accessors gave them: which fields serve the track role, and that `level` is what allocation compares and never changes.

Callers have to follow the rename. `TrackTick` reads `record.track_block` and `record.current_channel->active`, and `AllocateChannel`'s lambda reads `channels_[i].level`. The tests switch from `pulse_width()`, `active()` and `phase()` to the fields. Anything else that used the old getters still needs a look. Separately, `SetTrackCount` should clamp its count to the range 0 to `kMaxTracks`, because a larger count would let `ApplyTick` read past the track blocks.

The tests should pin down that each supported N gives output identical to N separate `RenderInto` calls, across channels with different notes, mip levels and pulse widths. They should also check that the phases end up the same as after separate calls, so the following block still matches. A randomized mix of channels and of block lengths down to 1 would cover odd groupings. The existing track tests should keep passing unchanged apart from the field reads.